Several files each keep their own small helper for turning narrow text into StringC or a wide string, or back again: Sys8, Ascii, Text, FromUtf8, WideOfSystemText and others. They have different names and even disagree about which encoding they claim. I want one shared set of conversions for system-8, UTF-8 and ASCII text that every caller uses, so that an encoding choice can be read at the call site and the copies stop drifting apart.

In this file, WideOfSystemText converts narrow text to UTF-16. It builds a StringC from the text with the "system-8" encoding, wraps that in WideStringBufC, and returns the buffer's Text(). StartWorker calls it for request.desktop before filling STARTUPINFOW.lpDesktop, and CheckLaunchRequest calls it for request->program_path before FullWindowsPath. Other files hold near-copies of the same idea. One has Sys8, another has Ascii, which is named for ASCII but actually uses kEncSystem8, and another has Text and FromUtf8. The cure is to delete each local helper and include common/foundation/text_conversions.h, whose functions state the encoding in their names. Here that means replacing WideOfSystemText with System8ToUtf16. I could keep a local wrapper that calls the shared function, but that would leave the same one-off names in place.

The behaviour must not change, so System8ToUtf16 has to decode exactly as "system-8" did. Ascii must map to FromSystem8, not to an ASCII conversion, so that non-ASCII preference names and directory paths keep working. An empty desktop should still give an empty string. StartWorker only sets lpDesktop when the text is non-empty, so that case is already handled. Tests should check round trips for system-8, UTF-8 and ASCII text with non-ASCII characters. They should also check that System8ToUtf16 gives the same result as the old WideStringBufC path for paths and desktop names, including empty input. The test helpers S, Utf8 and Sys8 can then become thin forwarders to the shared functions.